Opening a workbook reads the file twice. The model layer opens the package a second time on its own just to look for charts, comments, pivot tables, tables, macro signatures and external links. It then merges that list with what the reader already reports about the workbook part. This duplicates work and splits the "what will be lost" report across two layers. It also leaves a package-scanning helper in the public header. The reader should report everything it notices about the workbook in one place, and the model should take that report as it is. The losses users see must stay the same.

Right now `TXLSWorkbook::Open` calls `XLSPackageExtras`, which opens the file with libzip and walks every entry name. It matches each name against a table of folder prefixes and adds labels such as "charts" or "pivot tables", with a separate check for `xl/chartsheets/`. It then loops over `X.WorkbookOther()` and feeds each item through `Lose`, which skips duplicates. So the package is opened once by `TXlsxWorkbook` and again by the model. The model also has to know the internal layout of the package, which is really the reader's business.

The reader already holds the open zip in `D->Zip` and already builds `WorkbookOther` from defined names and hidden sheets. The natural home for the part scan is the `TXlsxWorkbook` constructor, right after the package opens. It walks the entries and notes the same labels through a small `Note` helper that keeps the list free of duplicates. I'll fold chartsheets into the prefix table rather than special-casing them. I'll also switch the existing defined-name and hidden-sheet code to the same helper. With that done, `XLSPackageExtras` and its declaration go away along with the `<zip.h>` include. `Open` simply assigns `W->FLosses = X.WorkbookOther()`. I'm not keeping the helper and just reusing it from the reader, because that would leave the model depending on package internals and the file would still be opened twice.

Order and uniqueness need care. Before, package labels came first and workbook-part items were appended after them. Doing the scan before the workbook part is parsed keeps that order. `Note` dedupes, so assigning the list directly loses nothing that `Lose` used to provide. Later `Lose` calls, for row formats and the like, still append to `FLosses` as before. One behaviour does not shift. A file that is not a zip already made the reader fail before `XLSPackageExtras` could raise `EXLSModelError` saying it is no workbook package. The reader's own failure path still raises first. I need to check how `Open` translates reader errors, so the message a user sees is still sensible.

Two smaller clean-ups belong here. `LxwColor` and `ColorOfRgb` swap bytes by hand. Writing them with `GetRValue`/`GetGValue`/`GetBValue` and `RGB` says what they mean. `ColorOfRgb` passes `int(Rgb >> 16)` and similar values without masking. That is only right if this project's `RGB` truncates each argument to a byte, so I should confirm it does. The row-format check also builds a `Plain` style just to compare `NumberFormat` with a default. Testing `NumberFormat.isEmpty()` is clearer. It is equivalent only if a default `TXlsxCellStyle` has an empty number format, which I should verify in the struct.

In the reader I can also merge the two protection checks into one condition. A cell style whose protection is explicitly unlocked, or marked hidden, still notes "cell formats". I'll update the `WorkbookOther` comment in the header so it lists charts, comments, pivot tables, tables and external links. That way callers know the list now covers the whole package.

Tests should open workbooks containing a chart, a chart sheet, comments, threaded comments, a pivot table, a table, an external link and a signed macro project. Each label should appear exactly once in the losses, in the same order as before, and the chart and chart-sheet cases should together yield a single "charts". A missing file and a non-zip file should each still fail with a clear message naming the file. Colour round-trips through `LxwColor` and `ColorOfRgb` should keep red, green and blue in place. A row whose style carries only a vertical alignment should not report "row formats", and a row with a number format should.